When a line edit that holds one line receives a multi-line paste, it should keep its own text and take only the first pasted line, at the caret or in place of the selection. This goes wrong when the pasted text looks like the field's text, as neighbouring spreadsheet rows often do. Selecting "Klappe 3" and pasting "Klappe 2" plus "Klappe 3" should give "Klappe 2", and pasting "b", a line break and "x" into "ab" after the "a" should give "abb". Both results come out wrong today.

COneLineValidator::CutInserted works out what was inserted by comparing the new input with m_before. It takes the longest common prefix, then the longest common suffix of what is left, and treats the middle as the insertion. Only that middle is cut at the first line break. The two scans take no notice of the caret. When the pasted text begins or ends like the surrounding text, the prefix or suffix reaches into the paste. In the "Klappe" case the head stops at "Klappe ". The trailing "3" of the pasted second line then matches the old "3" and counts as kept text, so the field ends up as "Klappe 23". In the "ab" case the head eats the pasted "b" and the tail is limited to nothing, so the first line reads as empty.

The caret (pos) is the anchor I should use, because it stands right after the insertion. Everything behind it was there before, so I match the tail first and cap it at input.size() - caret. Then I match the head, capped at both the caret and whatever m_before has left over after the tail. This way neither match crosses into the paste from the wrong side. I clamp pos to the input to be safe. I also move the line-break test into the shared codec as NPlat::IsLineBreak(char32_t), covering \n through \r, U+0085, U+2028 and U+2029, and have the QChar helper here call it, so there is one definition.

A test should paste over a whole selection, over part of one, and at a caret at the start and in the middle. It should include clips whose lines repeat the field's text at their start or end, clips with CRLF line ends and clips with a trailing line break. Each time it should check the text the dialog stores.